The serial link does not build on Windows. QSerialPort::handle() gives a file descriptor on Unix but a HANDLE on Windows, and the exclusive-lock and hang-up checks expect one kind of value. Serial devices should open, lock and detect hang-ups on both platforms.

Right now openDevice passes serial.handle() straight to platform::lockDeviceExclusively. The hang-up timer in the SerialLink constructor passes d->serial.handle() straight to platform::deviceHungUp. On Unix the handle is an int descriptor, so this works. On Windows QSerialPort::handle() returns a HANDLE, a pointer. That does not convert implicitly to the integer parameter the platform functions probably take, so the build fails there. I want a single signature that carries both kinds of value. qintptr is wide enough for a HANDLE and for a descriptor, so I cast at both call sites with qintptr(...). The Windows implementations can then cast it back. I leave a short comment at the lock call so the cast doesn't look arbitrary. The alternatives are #ifdef overloads or a separate Windows entry point, and both would spread the platform split into this file.

I still need to check that the platform header declares both functions with qintptr. The Windows implementations also need to turn the value back into a HANDLE. On Unix, converting int to qintptr changes no behaviour, so a failed lock should still close the port and return false. A hang-up should still start reconnecting. Tests should cover both of these on Unix, and a Windows build should compile and open a port with the lock in place.